The report control can hold only one kind of row data: a pointer to an AudioFileInfo that something else keeps alive. Its numeric sorting also has the file list's columns built in. Any other owner of the control is therefore stuck with text sorting and with keeping records alive by hand. The file list has to detach its pointers when it goes away, and tests keep records in a side container so their addresses stay valid. I want each row to own a value of whatever type its owner chooses. Each column should be sortable by a comparison the owner supplies, with text sorting as the default. The file list's sorting must behave exactly as it does today, and a row's record must outlive the object that added it.

Right now a row's data is a raw AudioFileInfo pointer. RowData(row) hands that pointer back, and CompareRowsByColumn(a, b, column) knows by itself which columns compare numerically, such as column 15, where a row without a record sorts first. The ownership falls on callers. CFileListRows keeps its records in m_records and, in its destructor, walks the rows and attaches nullptr to any row that still points at one of them. The sort tests keep a std::deque<AudioFileInfo> purely so that addresses stay stable, and they clear it whenever they clear the rows.

There are two problems, and they are tied together. The control depends on one domain type, both for storage and for comparison. And because it stores borrowed pointers, every owner has to manage lifetimes. Fixing only the comparison side would leave the lifetime problem in place, so I want to change the storage too.

I'll let each row own a std::any. AttachRowData takes a value, and the typed accessor RowData<T>(row) returns a T pointer, or null when the row holds nothing or holds another type. Comparisons become per-column, in a ColumnCompares table that a column receives through SetColumnCompare. There's a typed overload that wraps a comparison over T, and an empty comparison means the column sorts by its text. I considered templating the whole control on the record type, but that would spread through the model and every user. A virtual record interface would force an inheritance on plain data. std::any keeps the control type-agnostic and still lets each owner compare in its own terms. CompareRowsByColumn then takes the table as an argument and carries no file-list knowledge.

The file list's rules have to move out to the file list. That means a function that builds its compare table from each column's sortKey, where Track compares number then total and the size, rate, channel and bitrate keys compare as doubles. Another function applies that table along with the unreadable tint and the column menu layout, and SetUpColumns calls it. AddRows moves each info into its row after adding to the totals. m_records and the destructor's detaching loop both go away, so the destructor can be defaulted. Test fixtures that build the 18 columns by hand now have to apply the file-list rules as well, or their numeric columns would fall back to text. They also have to use RowData<AudioFileInfo>.

For edge cases: a row with no value, or with a value of a different type, has to sort before every typed value when ascending. A plain reversal must then put it last when descending. Two rows that both lack a value compare equal. Once a column's comparison is cleared, it goes back to lexicographic text order, where "10" sorts before "2".

The tests should cover several things. In a generic test, an int column sorts "none other two nine ten" ascending and the exact reverse descending, then returns to text order once its comparison is cleared. The existing record-less ordering check should pass the file-list table explicitly. The large-list check should use that same table. Every per-column rule should keep holding once the fixture applies the rules. In the file-list rows test, a record should follow its texts through a header-click sort and still be there, with the same address, after the CFileListRows is destroyed.